In the chords exercise, when a chord progression is shown, I want to correct one chord by playing a new root on the piano. The chord under the input cursor should take that root and keep its chord quality. Playing the correct root afterwards should put the chord back. The number of chords in the answer must stay the same as in the question. This matters because students fix a progression chord by chord, and nothing else in the answer should change when they do.

The progression test builds a question and a prefilled answer of the same length. It already checks that the last answer chord can carry a deliberately wrong quality while keeping the asked tone. What it does not yet exercise is piano input on a chord. I need to check that entering a root at the cursor replaces only the tone of the chord there. The quality must stay, and the answer must not gain or lose items. It is likely that piano input for chords goes through the chord manager's note toolbar. The toolbar's settings decide how an entered note turns into a chord, so the test needs a real toolbar attached.

For that I create a tVMNoteToolbar and set its OnCanFitToolCount to always report that the tools fit. I attach it with SetVMNoteToolbar and reset its settings with ResetNotetoolbarSettings using a whole note value. For input I use a tFakeLimitedInst piano and drive it the way a user would: DoInstrumentEnter, then DoInstrumentMouseDown, then DoInstrumentMouseUp. I do this twice. The first time uses a root two semitones above the asked one, and the second uses the asked root itself, so the test covers both the replacement and the restore.

Each round, I set the input cursor back to index 0. Then I assert three things: the answer count still equals the question count, the first item has the entered tone, and its ChordQuality matches the first asked chord. At the end I detach the toolbar so that the later checks on names and counts run unaffected. If the manager currently inserts a chord or drops the quality, this test should expose it. The manager code still needs a look to confirm it behaves this way.